When the sparse reader refuses a record from the case table (messages 253 to 257), the message gives no clue which record was at fault. The plain refusals pass no arguments at all, and the "column"/"row" ones name only the text. Users then have to hunt through their input by hand. Every one of these refusals should name the offending type (or "row"/"column") and the observation it came from.

Right now `refuse` calls `host_message(number)` with no arguments, so messages like `kMsgTypeOnly`, `kMsgValueTypeOnly`, `kMsgValueNeedsColumn` and `kMsgNeedsRow` come out bare. `refuse_with_text` builds a single text argument with `arg_text` and passes one argument. That covers the "column" | "row" case of `kMsgNoName`, but the observation is still missing. The unknown-type path in `sparse_pass1` already reports the type together with `r.observation` through `message_text_obs`, so the pieces for text plus observation exist. The case-table refusals just never use them.

I'll make `refuse_with_text` go through `message_text_obs(number, text, length, r.observation)`. Then `refuse` becomes a thin wrapper that passes `r.type` with `kTypeWidth`, so every refusal in 253 to 257 carries two arguments in the same order. I prefer this to giving each call site its own argument list, because one helper keeps the format the same. The enum comments should say that each message names a text and the observation. The message texts for 253 to 257 probably need to be checked so they expect these two arguments. The unknown-type report moves behind `report_unknown_type`, which probably lives elsewhere and should keep the type-plus-observation behaviour. `run` now calls `check_observations(r.ds)` before `sparse_setup`. I still need to look at what that check refuses.

Tests should trigger each refusal and check that the message shows the full `kTypeWidth` type field (or "row"/"column" for `kMsgNoName`) and the correct observation number. They should also check that `r.result` is still set to `kRunSemantic`.